When the Holidays/Exceptions dialog is confirmed with OK, its working copy overwrites the whole exception list. Anything another program changed in that list while the dialog was open is silently lost. OK should apply only this dialog's own edits and keep everything else.

Today HolidaysListModel copies gExList into gExWork_ when it is built. commit() hands only gExWork_ to BellBook::replaceExceptions, so the store can do nothing but take the copy wholesale. It cannot tell which entries the user edited and which are just the stale state from when the dialog opened. Another program's edits made in the meantime, such as the holiday import on the command line, get overwritten. The fix is to keep what the copy started from. I store the gExList passed to the constructor in base_ and add a const accessor base() for callers. commit() then passes base_ alongside gExWork_, and the store can merge against the current list.

The store itself changes too. BellBook becomes BellStore, and its replaceExceptions takes the base as well. The header include and the commit signature follow. Every other holder of the store needs the same rename. The CLI import should use the same path, passing the list it read as the base, instead of writing the file directly. Tests should pin down that an exception added elsewhere after the dialog opens survives OK. They should also check that a commit with no outside change still writes, rebuilds and notifies once.